Two test files each carry their own private copy of a loopback peer that listens on a port and never answers. The copies have already drifted apart. One accepts the connection and counts the request frames received, and its port is a number. The other only listens, and its port is a string. Any fix to the socket setup has to be made twice. I want one shared peer that both tests use. It should keep the retry test's ability to accept and count frames, and the other test should keep passing unchanged.

In this retry test, CParSilencioso is defined inside the anonymous namespace. It opens a loopback socket on an ephemeral port and takes one connection with accept4, set to non-blocking. Quadros() drains whatever has arrived and divides the total bytes by TamanhoRequisicao, which is 12, the size of one Modbus TCP request frame. The other test has its own thinner class with the same name. That one never accepts, has deleted copy operations, and returns Porta() as a QString. The real problem is duplication. Both copies hold the same raw socket code, and the differences between them are accidental.

I'll move the richer version into a shared common/Parsilencioso.h and include it from both tests. The alternative would be to keep two variants, but the silent-device test only needs a port and simply never calls Aceitar, so the full class works for it. For the return type of Porta() I'll keep quint16, which the retry test already uses. The other call site will wrap it in QString::number. I'll also carry the deleted copy constructor and copy assignment into the shared class. The class owns file descriptors and closes them in its destructor, so a copy would close them twice. The destructor must keep checking m_conexao >= 0 before closing it, because that test never accepts a connection. TamanhoRequisicao moves into the header along with the class. Once it's gone from here, the fcntl, netinet, socket and unistd includes are no longer needed in this file.

The existing tests should pin down the behaviour. In the retry test, the number of frames the peer receives has to keep matching the Tentativas-driven expectations. The silent-device test still has to connect through ConectarEthernet with the numeric port converted to a string, and the windows must keep painting. Neither test's assertions should change.